Reading an xlsx sheet row by row has no bound on how much text one row may gather. A small archive can hold a single cell that inflates to gigabytes. A shared string can be repeated across a row, or a number format can repeat its text. In each case the reader builds the whole row in memory before anything sees it, and a row that size could never be stored in SQLite anyway. Such a row should be refused while it is read. The error should name the row, the sheet and the cell where the limit was crossed, so a user knows what to fix.

Today the sheet reader's character-data handler appends text straight into `value` whenever `in_value` is set, or when `in_text` and `cell_has_value` are both set. Nothing bounds that growth, and nothing bounds the row as a whole. When a cell ends, `Display()` formats it and the result goes into `cells`. So one enormous `<v>` or `<is><t>`, or many cells each expanding a large shared string, all sit in memory before `Next` returns. The only existing limit is on shared strings, passed to `Open` as a bare `max_shared_string_bytes`.

I want one limits object that `Open` accepts and the book keeps, holding both the shared-string bound and a per-row text bound. The header is moving to a `WorkbookLimits` struct with default member initializers. Its row default is 1,000,000,000 bytes, matching SQLite's string and row limit, so a row past it could not be stored regardless. The existing shared-strings test switches to `{.shared_string_bytes = ...}`.

The check has to run at two points. The first is while characters arrive. I route the handler through a `Text` method that refuses before appending when `row_bytes + value.size() + inline_text.size() + s.size()` would exceed `row_text_bytes`, which catches one huge cell without ever holding it. The second is when a cell finishes. The displayed text can be longer than the raw value, because a shared string is only an index and a format like "@@" doubles the text. So I add the displayed size to `row_bytes` and refuse once it is over the limit. The error names the sheet, so the reader needs the sheet name, and it gives the cell as a column letter plus row number, which needs a small converter from a zero-based column to letters (0 is A, 27 is AB).

While reworking the text handling I separate inline text from `<v>`. An `inlineStr` cell's text is its `<is>`, whatever `<v>` a writer adds, so I track `in_inline` and `has_inline` and collect `<is><t>` into `inline_text`. The old code appended `<t>` text to `value` whenever the cell had a value, which would also pick up `<t>` elsewhere. I also treat a shared-string cell with an empty `<v/>` as an empty cell, instead of failing to parse the index.

The styles reader has a related issue. It takes every `numFmt` element, including those inside `<dxfs>`, which belong to conditional formatting and may reuse any id, so they could overwrite real cell formats. I restrict collection to elements inside `<numFmts>`. The fixture is gaining `dxf_num_fmts` so that case can be written.

The test should build books under a 1 MiB row limit and check four cases. One long cell streamed by the fixture (3 MiB) must fail at A2. A cell exactly at the limit must pass, since the comparison is strictly greater. A shared string just over half the limit placed twice must fail at B1. That same string under an "@@" format must fail at C1. Each failure must carry the exact message: "row N of sheet S holds more than 1048576 bytes of text (at cell X)". The long cell has to be generated while the archive is written, never held in memory, which is what the fixture's streaming source provides.